Loading and saving the marketplace extra operations always goes to the program folder found on its own. That makes the settings tests change the process's working directory to point it somewhere else. The caller should be able to say which folder holds the options file. Then tests and callers can aim at any folder without global state.

Right now `LoadExtraOperations` and `SaveExtraOperations` build their path from `ProgramFolder()` joined with `kOptionsFileName`. The folder is hidden global state. The settings test fixture works around this by chdir-ing into a temp dir in SetUp and restoring it in TearDown. It also asserts that `ProgramFolder()` equals the temp dir. Both functions will take the folder as a `const std::string&` first argument, and the local `FilePath` helper will take it too. That lets the options file drop its dependency on program_folder.h. The behaviour is otherwise the same: an absent file yields default `ExtraOperations`, and an unwritable folder keeps the old file.

I could add an overload that keeps the old no-argument form. But then the hidden lookup would survive, so instead the folder gets threaded through. `LoadSettings`/`SaveSettings` and the user-preset functions get the same treatment. `MoreOptionsDialog` will take and store the program folder. `UiSeam::ChooseExtraOperations` gains a folder argument, so the Qt and scripted seams need updating. The tests should pass `dir_.path()` explicitly, no longer chdir, and still check that nothing is loaded before a save and that what is saved round-trips.